The log editor accepts a log file setting that names a folder, such as "+/" or "logs/", and saves it, so the server has no file to write into. The write-to-file editor catches this, but only in its own save code. Both editors should refuse such a name with a clear message.

Today FileEditorForm::CheckFolderExists takes a function that returns a folder and a full message. It adds a step that fails when platform::FolderExists says that folder is missing. FrmLog and FrmWriteToFile both pass in platform::ParentFolder of their file path. Only FrmWriteToFile also refuses a name that is itself a folder, and it does so inside its CustomSetting writer with FolderExists(path). FrmLog has no such check. So a log setting of "+/" passes: its parent folder exists, and nothing asks whether the name is a folder.

I want the shared check to take the file path itself plus a short "what" such as "log file". It would build the "The path to the ... does not exist" message, refuse "The ... is a folder, not a file: ..." when platform::LookAt reports notRegular as "a folder", then test the parent folder as before. An empty name skips the test of whether the name is a folder. Both editors switch to this check, and the ad hoc check in FrmWriteToFile goes away. A test should pin down that "+/" in the log file setting gives the folder message naming the config folder.